The updater's installer signature covers only the file's bytes, so it says nothing about which build or file name the installer is offered as. I want it to hold only for that file, under that name, as that build, with updater tests that confirm this.

Verification is about to stop checking the Ed25519 signature over the raw installer. Instead it checks a short message built from a header line, the file name, the build number and the file's SHA-256. The test fixtures here sign with KeyPair::Sign over the raw bytes, so every signature they make would stop matching. Rather than rebuilding the message in each test, I am giving KeyPair a method that hashes the data and signs the shared message builder's output. It defaults the name to OstrelInstall.exe and uses the header OstrelUpdate, which is probably what the updater passes. Reusing the real builder keeps the fixture's format identical to the verifier's and avoids a second copy that could drift.

The raw Sign stays, and the new method calls it. This file has to include the update protocol header and QCryptographicHash. The updater tests then switch to the new method. They should pin down that a signature still fails for another key or other bytes, and also for the same bytes signed as an older build or under another file name.